When a train bound for line 3 stops in a down siding, its working should end and its engine should pass to its next working. Today that only happens if every caller remembers to finish the train first. This leaves the train not marked gone and the engine not carried over.

The header comment on TerminateInDownSiding says the caller has already finished the train with FinishTrain before calling. The function itself only checks its inputs, reads TrainNextWorking, and puts the next working into the siding. Nothing in it marks the train gone or moves the engine. The test calls it directly and never checks TrainState or TrainEngine, so a missing FinishTrain goes unnoticed. I'll call FinishTrain inside TerminateInDownSiding, after the ValidTrain and IsDownSiding guards, and reword the comment. The terminating stop then does the whole job in one place, and callers can't forget it.

Callers that already call FinishTrain themselves probably need that call removed so it doesn't run twice. That needs a look. The test should give the incoming train an engine. It should check that the incoming train ends in TrainGone and that the next working gets the same engine. The "already due" check, which calls the function a second time on the finished train, no longer fits and should go.